Every buffer the audio engine hands to the player node currently produces two separate tasks on the scheduling queue, one for "taken" and one for "heard". When the node fires many completions in a single pass, each one posts its own task and may cause its own wake-up. Completions from one pass should reach the scheduling queue together, in the order the node delivered them, so the queue wakes once and the per-completion overhead goes away.

Today `scheduleBuffers` gives the node two lambdas per buffer. Each does `schedulingQueue_->async` to run `bufferTaken` or `bufferConsumed` after an `alive` check. The node runs a pass's completions back to back, much faster than a sleeping queue wakes up, so each completion becomes its own queued task. I'll collect them in a mutex-protected vector. Entries with a null buffer mean "taken"; entries with a buffer mean "heard", and each carries its generation. A `completionsPosted_` flag makes only the first completion of a pass post a task, and the others join it before it runs. I'm keeping one ordered list rather than two counters or queues because the node's delivery order between taken and heard has to be preserved.

The handler runs on the scheduling queue. It swaps the pending list into a second vector and clears the flag under the lock, then dispatches with the lock released. Because the flag is cleared inside that lock, any completion that arrives during dispatch posts a fresh task. Clearing the taken vector on the scheduling queue keeps its storage and makes the buffers be released there. Posting goes through `later`, so the task is skipped if the engine is gone. Tests should check ordering, that generations carry through, and that a completion arriving mid-handling is not lost.